The FTP open type setting in the FTP options can hold any integer today, even though only a few choices mean anything. It should accept only the first three choices. That matters now that dragging an FTP address relies on this setting to decide whether to open the chosen FTP program.

In the settings table, FtpOpenType under the FtpOpen section is declared with number(), default 1, late load and written with the options. So whatever integer sits in the stored file is taken as-is. The new DragOpenFtp command enables itself only when this setting is nonzero and an FTP opener exists, so a stray value such as a negative or large number would count as "on" with no defined meaning. I change the entry to choice() with firstValues(3), keeping the key, section, name, default 1, kLate and kOptionsWrite the same. This reuses the table's existing constrained-value helper instead of adding range checks at each reader.

I still need to confirm what choice() does with an out-of-range stored value. It probably falls back to the default, but it could clamp. I also need to check that firstValues(3) means 0, 1 and 2, because 0 is the "off" that the drag command tests for. A test should load a value past the range and check what the setting reads back. It should also confirm that 0, 1 and 2 survive a save and reload.